The archive reader can only work from an open file: callers hand it a descriptor and a size, and every read goes through the file. When the archive's bytes are already in memory, there is no way to read them without first putting them into a file. I want the reader, and the entry-count check that sits alongside it, to accept either an open file or a buffer in memory, with the same results for both. For a buffer, the reader should not allocate a read buffer or copy the data in chunks.

Right now `ArchiveReader` keeps `m_fd` and `m_size`. Its `read` callback serves libarchive from `m_buffer`. When the requested offset lies inside the current window, it returns the buffered bytes. Otherwise it refills the buffer with `FileSystem::readAt`. The read size starts at `smallestRead` and doubles up to `largestRead` while reads run straight on. `seek` resolves `SEEK_END` against `m_size`, and `skip` clamps the request to `m_size - m_offset`. Nothing in this depends on a file except the one `readAt` call. That makes the reader easy to generalise.

I'll describe the input as a small value, `ArchiveSource`. It holds an fd, an optional `bytes` pointer and a size, and it owns neither. The fd-based path stays as it is, except that the refill goes through `m_source.readAt`. `seek` and `skip` use `m_source.size`. I prefer this to a virtual interface or a second reader class. The read logic is the same for both sources, and a plain struct can be copied into `m_source` and passed to other functions, such as `checkEntryCount` and `listedEntryCount`, which also need to read raw bytes.

For a buffer, copying into `m_buffer` would be wasted work. libarchive's read callback takes a pointer, so I hand it the memory directly. `read` returns everything from `m_offset` to the end in one call and advances `m_offset` to the end. I clamp the pointer with `std::min(offset, size)` and the count at zero, so a seek past the end yields a clean zero-length read rather than a pointer far outside the buffer. The constructor then sizes `m_buffer` to zero for a memory source, so no `largestRead` allocation is made that would never be used. The window bookkeeping (`m_bufferStart`, `m_bufferLength`, `m_readSize`) is simply bypassed on that path.

`ArchiveSource::readAt` still needs to work for memory, because other callers read arbitrary ranges, probably the end-record check. It rejects a negative offset or count with -1, as a failed file read would. It clamps the number of bytes to `size - offset`, limited to between 0 and `count`, and copies that many bytes. For a file it defers to `FileSystem::readAt`. This needs `<algorithm>` and `<cstring>`. The header gains `OutputTree.h` for `FileSystem::RegularFile`, so that `ArchiveSource::file` can be built from an open file. Every constructor call site and every `checkEntryCount` caller has to switch to the new form; I still need to go through them.

Tests should open the same archive from a file and from memory and check that they list identical entries and contents, for zip and for a streaming format. `SEEK_END` and `skip` near the end should behave identically for both sources. `readAt` on memory should return -1 for a negative offset or count, a short count at the tail, and 0 at or past the end. The entry-count check should give the same verdict for both sources.